The TEXSAN export pairs each atom of the open model with its rows in the SHELXL listing's atom table, and it fails in three ways. Atoms inside residues are listed as label, underscore and residue number ("C1_2"), so they are reported missing or take another residue's row. A listing from an L.S. 0 run has no esd lines, yet the line after each atom is still read as its esds. And a word that is not a number stops the export with no hint of where it is. Residue atoms should get their own rows. Missing esd lines should be reported, with zero esds written. Parse errors should name the listing, the line and the atom.

Today `TexsanListingRows` returns the trimmed, non-empty lines of the last atom table as plain strings, without their line numbers. `FindListingPair` upper-cases the trimmed label, returns the first row whose first word matches it, and treats the next row as its esd line whatever that row holds. `TexsanExport` runs that linear search once per atom, non-H and H alike, and reads the Ueq word with a bare `common::ParseDouble`. A bad word therefore throws a `ConversionError` whose only content is the offending text.

There are three causes. First, the key is the label alone, but SHELXL names a residue atom `C1_2`. With several residues, each C1 is either missing or takes whichever row is plain `C1`. Second, in an L.S. 0 listing there are no esd lines, so the "next row" is the next atom's value line. Its label word then gets parsed as an esd, or its numbers become esds. Third, the rows have lost their line numbers, so an error message cannot point anywhere.

I will make each row carry its 1-based line number in a `ListingRow`. I will also wrap the rows with the name to show in messages (`TexsanListing`). The form gives the shown path as that name and the tests give the fixture name. `ListingKey(label, residue)` builds the key: the trimmed label, plus `_` and the number when the residue is above zero. For non-H atoms the residue comes from `ws.AtomResiNumber[s]`, and for H atoms from `ws.HResiNumber[h]`, both guarded against an index past the vector's end.

A row counts as an esd line only when it is non-empty and every word on it parses as a number. Otherwise `Esds` stays empty and `HasEsdLine` is false. A shared `PairAt` does this so `FindListingPair` and the export agree. I could keep calling `FindListingPair` for every atom, but that rescans a large table per atom. Instead I build an `unordered_map` from the upper-cased first word to its row index, once. `emplace` keeps the first occurrence, which matches "the first value line" semantics. I am also rewriting `Words` to split on spaces and tabs with `find_first_not_of` and `find_first_of` instead of an `istringstream`.

The export counts the atoms it pairs and collects those without an esd line. If every paired atom lacks one, the message says the whole table has no esd lines, as after L.S. 0, and that every esd is zero. If only some lack one, it names them. The four Ueq reads go through a `number` helper. It rethrows `ConversionError` prefixed with the listing name, the value line and the atom label, so the message becomes, for example, "x.lst, line 12, atom C1: ...".

Other code has to follow. The form that fills `ws.Doc.FileBuffer` from the rows now copies the row texts out and still appends the empty line. The test fixture helper returns a `TexsanListing`. The tests should pin down these points:
- the first row's line number in tiny.lst;
- the exact text of the conversion error;
- a residues fixture where three C1 atoms of different residues, plus residue H atoms, each take their own esds and Ueq, with no messages raised.

An L.S. 0 listing should give the "all" message and zero esds, and a mixed table should name only the affected atoms.